The data manager has to be able to put the instructor's faults on the link. Today a received document reaches the main thread only as its assignments, so a faulty link has no datagram bytes it could delay or drop. A second problem: when applying a received document changes a module input, the state is transmitted at that point, before the values that follow that input have been applied. The fix should keep each received document's bytes available to a fault session. Every transmission caused by a document should carry the whole document as applied, including values after the changed input.

Right now PendingDocuments holds plain StateValues::Assignments. applyPending hands each one straight to model->apply. When a document changes a module input, the model probably triggers handleModelUpdate in the middle of apply, which transmits the whole state at once. So a value later in the table, such as windshieldWiperA after alarmLockButton, is missing from that datagram. The queue also throws away the raw bytes. That leaves nothing for a link conditioner toward the program, which works on datagrams.

I'll wrap each queued entry in a PendingDocuments::Document that carries both the assignments and the bytes. I'm not keeping only the bytes and parsing again on the main thread, because the merge logic needs the assignments. A merged document can't be shown as one set of bytes, so merging clears the bytes of the surviving entry. applyPending then applies a merged document as it is, with no faulty link in between. When faults are set and bytes exist, the bytes go to the fault session; otherwise the assignments are applied directly. To fix the early transmission, an applying flag makes handleModelUpdate count a due transmission and not send during apply. Once apply ends, applyReceived can send what is due, so the datagram reflects the whole document.

In the tests, the pending-documents test must now build Documents, with the string "bytes" as their bytes. It should check that the merged front entry comes back with empty bytes, and that an unmerged later entry keeps its bytes unchanged. The test where an applied document reaches the scene already checks alarmLockButton in the single transmitted datagram. I'll add a check that windshieldWiperA is true in that same datagram too. That pins the whole-document transmission, and the existing count of two datagrams still holds, so only one state is sent.